Long actions, such as deleting many matching rounds or writing a report to PDF, now run to the end with no way for the user to stop them. They should show their progress and accept a cancel. A cancel should leave things as they were: every round stays in place, and no half-written PDF is left behind. The tests need to be able to drive this.

The test Fixture builds an Application from a set of services that includes a prompter, a launcher and a pinned today. The program is gaining a progress service, and long actions will ask it whether to carry on. Search deletion is one such action, and remove now takes a Progress. Tests that click Delete go through the Fixture, so it has to supply that service or the action has nothing to ask. I could use the real progress dialog, but it would need a user to click Cancel, so the tests could not run unattended. Instead I'm adding a ScriptedProgress. When stopAfter is not negative, it counts each carryOn call in a counter the Fixture owns. It answers stop once the count passes stopAfter, and -1 means never stop.

The factory also records each text it is given in progressTexts, so a test can check the wording, for example that it starts with "Deleting 3". Because the factory reads stopAfter each time it builds a progress, a test can reset progressAsked and set stopAfter before each click. With 0 it cancels at the first question, which is probably during the backup copy; with 1 it cancels one step later. Either way the test then expects "No rounds were deleted", the word "cancelled", and all 3000 rounds still present. The default of -1 leaves the existing tests running to completion as before.